When the loading-memory window opens while another exchange, such as the front panel's EEPROM read, is still waiting on a slow radio, the window's own read is refused instead of waiting its turn. It should wait until the other exchange finishes and then load every channel without showing an error. Users with slow radios otherwise see a spurious failure and an incomplete memory list.

Today the CAT link appears to allow only one exchange at a time. When CLoadingMemoryDialog starts its reading while a ReadEepromAt call is still blocked on a delayed reply, the dialog's request is probably rejected as busy. That rejection then reaches the prompter as an error box, and the memory list is left as it was. The fix I want is for the dialog to defer: if the link is busy, it starts reading once the ongoing exchange completes. The other obvious option is to fail fast and ask the user to retry, which is the behaviour that is wrong here. Hooking the start into the link's "exchange finished" path looks more reliable than polling or retrying on a timer. Whatever signal or queue I use in the link has to fire even when the earlier exchange times out, or the dialog would hang.

For the test, I arm a single late-answer fault on op BB with a 300 delay and show the dialog. I then do a blocking ReadEepromAt on 0x0055 and check that it succeeds. After that I wait for the dialog to close, check that no message box appeared, that the progress history ends at "Loading memory... 202 / 202", and that channel 3's tag reads "RPT R7  ". That shows the full read really ran after the delayed exchange.